Picking a broken or truncated package in the desktop upload form still fills the form and can be published. The wanted behaviour applies to .zip, .msix and .appx files. An archive that is not a readable ZIP, or that lacks the manifest its kind needs, should be refused with a reason, and the form should keep what it had. Publishing should also refuse an archive that has broken since it was picked.

Today takePackage only sends a .msix to the background reader, through the hasManifest check. That reader opens the ZIP only to pull out AppxManifest.xml. If the archive will not open, the problem is only logged as a manifestError and the package is taken anyway. A .zip or .appx is never opened at all. So a cut-off download or a file with a damaged entry ends up in m_package and gets uploaded. I'll switch to PackageVersions::isArchive so all three kinds are read off the window's thread. PackageVersions::read will fill a refusal message. In takeReading, a refusal emits changed and then message with a failure, and returns before m_package or any field is touched.

The file can be rewritten between the pick and publishing, so checking once at pick time is not enough. I'll split the sending part of publish into a private send(). publish first rereads the archive in the background under the same "publish" request key. If the reread refuses, it clears m_isUploading and reports the reason before anything is sent. Tests should pin down that a truncated end, a zeroed first local header, a renamed local entry and a flipped checksum each leave the form unchanged and show the message. They should also check that a package which is valid at the pick but damaged before publish is never sent.